Painting the forest blocks in each step is slow. Each block is placed at a random spot, and its rows of per-pixel state are touched one block at a time, so memory stalls pile up across the frame. The wanted result is the same painted output at a lower cost per frame.

Today step() adds forestArea * 3e-5 / (s * s) to blockAcc and calls paintBlock() once for each whole unit. Each call draws a random origin from rng, with bx in [-c, ww-1] and by in [treeTop-c, h-1], and then walks that block's rows through painted and owner. Because the origins are random, those rows are almost always cold, and each block waits on its own loads before the next one begins. The only thing that sets a block's location is its origin draw, and it does not depend on earlier painting. So I can draw every origin for the frame first, issue prefetches for the rows, and then paint. The rng calls stay in the same order and the blocks are painted in the same order, so the output should not change. The blocks are not merged or reordered.

Origins can fall partly or fully outside the world. The prefetch must clamp x to 0 and skip the block when x0 >= ww. It must also clamp y to [0, h), the same way paintBlock does. I'll keep a reusable blockOrigins vector on the scene so nothing is allocated per frame. A test should check that, for a fixed seed, the frames are identical to before.